Walking a B-tree's leaf chain to collect and validate its leaves overwrites the tree's shared working node as a side effect, so any caller holding a node there loses it. The walk should validate and return the same chain of leaves while leaving the tree's working state alone.

Today leafChain reads each leaf with readNode into tree.node and then takes the next link from tree.node in the for-loop's increment step. The result is correct, but the walk ends with tree.node holding whatever leaf it visited last. Other code that had a node loaded in that buffer, or that expects it to be unchanged after a validation pass, is silently affected. I want each leaf held in a local value, probably through a loader like loadNode that returns an optional copy rather than filling the shared buffer. Then the leaf's kind, height 1, back-link and forward link all come from that local copy.

The loop's rules stay the same. A chain that runs past tree.nodeLimit() entries still returns nullopt, which guards against cycles. So does a read failure, a node that is not a leaf, a wrong height, or a back-link that does not match the previous leaf. Because the next link must now be read from the local copy, I move the advance into the loop body. A test should check that tree.node is byte-identical before and after leafChain. It should also confirm that a broken back-link and a cyclic chain are still rejected.